The selftest's ask pass and formula pass each hold their own copy of the same nested walk: over every served model that the index lists and that has a descriptor, then over that model's capability pages in byte order of key. The two copies have to stay identical for the report to be stable and for both passes to cover the same pages, and any later pass would copy the walk a third time. I want that walk to live in one place, shared by both passes, with the output and counts of each pass left exactly as they are now.

Today `ask_pass` and `formula_pass` both loop over `setup.models` by index. Each skips an entry when `find_index_model(setup.index, entry.id)` returns null or when `setup.descriptors[m]` is null. Each then asks `sorted_keys(descriptor)` for the capability keys in byte order and looks up every `CapData` again with `descriptor.caps.find(key)->second`. The filter, the sort and the lookup are all written out twice. `sorted_keys` only deals with ordering, so the "which models count" rule is still spread over both call sites. If a third pass copies it, or someone edits only one copy, the passes would quietly cover different sets of pages.

My plan is to move the whole traversal into one function template in the anonymous helpers. It takes the setup and a callable, and calls it with the model entry, the key and the capability for each page. The filtering and the sorting then live in one place, and `sorted_keys` goes away because nothing else in these lines uses it. I still need to check the rest of the file for other callers before I delete it. I'm choosing a visitor over a function that returns a vector of (entry, key, cap) triples. The visitor doesn't build a temporary collection, and it fits `formula_pass` well, since that pass already runs inside the callback that `setup.formula_pass` gives it along with `check`. I make it a template rather than taking `std::function` so the lambdas stay inline and no type-erasure cost is added.

The body of each pass moves into a lambda with almost no edits. In the ask pass, each `continue` becomes a `return`. It only skips the current page: the early exits on an empty `cap.question` and on a result that isn't a `QuestionRead`. The `is_own` comparison captures `entry` and `key`. Both are still valid while the visitor runs, because `key` is a view into the descriptor's own map key and the descriptor outlives the call. In the formula pass, the `continue` inside the `cond_math` loop stays a `continue`, because it belongs to that inner range-for and not to the page loop. I have to watch that one so I don't turn it into a `return`, which would drop the rest of that page's conditions.

The keys are still collected from `descriptor.caps`, sorted with `std::sort` and looked up again. Ordering therefore stays byte order within a model, and models are still visited in `setup.models` order. That keeps the failure list in `formula_pass` stable, and it is what `kFormulaLineLimit` truncates. Models with no descriptor, or missing from the index, are still skipped in both passes. Pages with an empty question are still counted out of `questions` but are still visited by the formula pass, just as now.

Nothing outside this file should need changing. The signatures of `ask_pass` and `formula_pass` stay the same, and so do the ASK line and the "formula not typeset" lines they print. The only thing I need to confirm is that nothing else in the file still calls `sorted_keys`.

A test should pin the report text for a setup with several models. It should include one model absent from the index, one with a null descriptor, and caps whose map order differs from byte order. It should check that `example_questions`, the own and top-6 counts, and the formula and condition tallies match what they were before. It should also include a null or JSON-null `cond_math` entry followed by a failing condition on the same page, to prove the inner skip still only skips that one condition.